The socket service loop reads in several pieces per tick, and each read is its own batch, so the panes repaint and the record receivers settle after every read. Each tick should update once, at the end of all its reads. That requires batches on the output router and the record router to nest.

Today the record router marks a batch with a plain in_batch boolean. An inner begin/end pair would end the batch early, so wrapping the whole read loop in service_socket in one batch cannot work while each read also opens and closes its own. The output router probably has the same kind of flag. I want a depth counter: begin_batch increments it, and end_batch settles or repaints only when the outermost batch closes. A counter is better than a guard that refuses to nest, because every inner caller still gets to mark its own batch.

An unmatched end_batch is an edge case. It must change nothing and must not drive the depth below zero. For the output router, the test should nest two reads inside one outer batch. It should check that no pane calls happen until the outer end, that a single refresh shows "ab", that batches_ended is 1, and that a stray extra end leaves it at 1.